The taxpayer-screen tests no longer fit the main window. They build it from a file list alone. They read its state through public fields such as Saved, Declaration, CurrentFrame and CurrentSectionButton. They swap the declaration rules through a static setter that packs section and position into one integer. The main window now takes its services from whoever creates it and exposes its state only through accessors, and several headers have moved. These tests also hand-build a "valid taxpayer" that other test files duplicate with their own data. They should compile again, share one valid-declaration fixture, and still check the same screen behaviour.

Today this test file builds its fixture through a local FillValidPerson, which fills a Tver taxpayer field by field. WithPerson pairs that with inspection 6952. Other test files hand-roll their own valid taxpayers in the same way: the worked-example export and the golden returns each do. The main window is created as TFormMain(QStringList) and inspected through plain members. Checks are replaced through TFormMain::SetDeclarationRules with a lambda that returns quint32(section) | (position << 16). One data-driven test calls InstallCoreServices to get the real rules. That is global state, which cleanup has to undo by setting empty rules.

The main window now takes a services object, and the rule hook lives there as a check member. Its callable takes a const mTDeclaration& and returns a CheckResult made of a CheckSection and a position, instead of a packed integer. So every construction passes &services, and cleanup clears services.check instead of calling the static setter. Probably services is provided by the probe base, as the main-window tests hold a FakeCoreServices. Where InstallCoreServices was called, I drop the call and rely on the services giving the core's own rules by default. That needs a look to confirm. The first rule lambda becomes CheckResult{CheckSection(section), quint16(position)}. The second becomes Address with 5 or Person with 1. The old literals were section 3 or 2, so I should confirm that Address and Person map to those values. The test still compares int(CurrentPageKind()) against 1 - page, so PersonDataPage::Name and Address must keep the values 0 and 1.

The rest is mechanical renaming. Saved(), Declaration(), CurrentFrame() and CurrentSectionButton() become calls. TfrPersonData::AddressPage and NamePage become PersonDataPage values. TfrPersonNaim::PosDocType becomes PersonPosition::DocType. The includes move: TablePicker goes to pickers/ and NewDeclaration to records/, and the shell/CoreServices include goes away.

For the fixture, I use the shared builder rather than keeping a local helper. A local copy would keep drifting from the other test files and from what the rules accept. WithPerson becomes the builder with inspection 6952. The builder's taxpayer is not the Tver one: its document number is "45 03 123456" and its street is "Арбат". So assertions that hard-coded the Tver literals must follow the fixture. Where I can, they should read from the data itself, as d->Person.DocSerial, person.INN and person.OKATO do. The earlier-year test takes the builder's Person(), sets RegionName to "Москва" itself, and then checks that the region label shows it.

ValidInn stays in the file, presumably because the name-page checks still use it. The new-user test types its own data, so its literals stay as they are.

The tests should still pin down several things. A reopened file shows every field and stays saved. Faults on each page land on the right page, button and focus. Changing the document kind clears the dependent fields and marks the declaration unsaved. An earlier-year file shows its own taxpayer and saves as a .kv0 with the same person. A future issue date is kept unless the user changes it. None of these expectations changes; only the way they are reached does.